Two import tests that run the binary under a small file-size limit read the exit code straight from the shell's status. If the child is killed by a signal or never exits normally, WEXITSTATUS still yields a number. The assertion then fails with a confusing value, or could in principle match by chance. The tests should first confirm that the run ended normally and only then check that it reported kept work with exit code 2.

Both APacketThatCannotBeWrittenKeepsItsMessages and ADecodedFileThatCannotBeWrittenKeepsItsMessage pass the result of std::system straight into WEXITSTATUS and compare it with 2. WEXITSTATUS is only meaningful when WIFEXITED holds. If the shell or the binary dies from a signal, the macro pulls bits out of a status that has a different layout. The test then reports a misleading mismatch instead of saying that the process did not exit. These runs depend on `trap '' XFSZ` and `ulimit -f`, so an abnormal termination is a realistic way for them to go wrong, and the failure message should say so plainly. The write-error paths elsewhere in import are also changing: a decoded file that cannot be removed is now logged, and new files are journaled before they are created. That makes it worth having these tests point at the real cause when they break.

The fix is to store the status in a local, assert WIFEXITED first, and then assert WEXITSTATUS equals 2. Both checks are ASSERT rather than EXPECT, because reading err.txt and the kept files makes no sense if the run did not finish. Each test lives in its own scope, so the local `status` name is fine in both. I am also rewording the comment slightly while I am there. The later expectations on err.txt and on the kept message files stay the same.